The copy, move and delete commands of ferwis-cli act immediately, and delete gives no choice in how files go away. Users want to preview what these commands would do without touching any files. They also want delete to be able to remove files permanently when asked. Otherwise destructive runs are hard to check beforehand.

Right now kUsage lists copy|move|delete on a single line that takes CATEGORY and an optional --yes. It advertises no preview mode and no way to choose how delete removes files. I want a --dry-run option on all three commands. I also want a --permanent option that belongs only to delete, because permanence has no meaning for copy or move. That means the usage text can no longer be one shared line. It splits into a copy|move line and a separate delete line that also mentions --permanent. I keep the existing option order after CATEGORY so the synopsis stays readable.

The usage text is only the visible part. The argument parser probably needs to accept the new options too. It should reject --permanent for copy and move. The command handlers need to skip filesystem changes when a dry run is requested. It is still unclear how delete behaves today without --permanent, so that needs a look. Tests should check three things: a dry run leaves files untouched, --permanent is refused outside delete, and the usage output matches the new wording.